Several windows build the same "Toolbar1" strip of buttons by hand. The error dialog is one of them, and so are the report, search and editor windows. Each copies the same setup. Each keeps its own little table of button data. Each then picks the handler by comparing the button's key string, with a catch-all branch at the end. This is repetitive, and it breaks quietly when a key is renamed or added. The wanted outcome: every window describes its buttons and what they do in one place, in one shared way. Button names, captions, icons, tooltips and behaviour must stay as they are.

Today the SError constructor makes a QToolBar named "Toolbar1" and turns off moving and floating. It then walks a static array of key, caption, tooltip and icon entries. For each entry it makes a QAction with that icon and caption, sets the object name to the key and sets the tooltip. It then connects the action by comparing the key against "Quit", "Resume" and "ExtiFunction". Anything else falls into the last branch, which calls printError. So a typo in a key, or a new button, silently becomes a print button. The report, search and editor windows repeat the same pattern with their own Button or ToolButton structs. This is the real need: one shared description of a toolbar button, where the handler sits next to the button instead of being picked by comparing strings.

I will use the shared makeToolbar1 helper from toolbar.h. It takes a list of buttons with key, text, picture, an optional tooltip and a clicked callback, and it returns a Toolbar whose bar I keep in m_toolbar. Each lambda then calls choose with End, Retry or Close, or calls printError, directly. That removes the fall-through branch. Some windows want a single dispatcher instead; the search window passes a key callback to Toolbar1_ButtonClick. For this dialog, per-button callbacks fit better, because each button maps to one plain action. The text-under-icon style and the 16×16 icon size are specific to this dialog, so I keep setting them on m_toolbar after it is built.

There are edge cases to check against the helper. The old code gave Resume and ExtiFunction tooltips equal to their captions ("Forsøg igen" and "Luk funktion"). I leave their tooltip out, so I have to confirm the helper falls back to the text when no tooltip is given. Otherwise those buttons lose their tooltip. I also need to check that the helper still names the bar "Toolbar1", sets each action's object name to its key, and disables moving and floating as the old code did. The key "ExtiFunction" keeps its odd spelling, because other code may look actions up by name. Connection lifetime is another point. The old connects used this as context. The lambdas capture this, so the helper should connect with a context tied to the window or to the bar, which the window owns.

A test should build an SError and find the toolbar named "Toolbar1". It should find the four actions by object name and check their texts and tooltips, including the fallback ones. Triggering each of Quit, Resume and ExtiFunction should yield End, Retry and Close as the answer. Triggering Print should reach printError and must not close the dialog with an answer.